The ADU string functions raise their errors through constants with an E_AD prefix, such as E_AD9998_INTERNAL_TEXT, E_AD2042_MEMALLOC and E_AD20A0_PAD_LENGTH. The project is renaming its error codes so the family reads E_ADF…. The pad routine and its sibling units should report the same errors under the new names. Until every caller is updated, the names drift apart, and searching for an error by its code no longer finds every place that raises it.

In `pad`, three errors go through `aduErrorFcn` or the local `fail` helper. There is an internal-text error for bad operand types, carrying the text "pad bad types". There is a length error when `want` is below 0 or above `room`. There is a memory-allocation error when `QXMEreqmem` returns null, which passes the size of `ms` and its address as the parameter. The checks and their arguments are fine. Only the names of the code constants are out of step with the E_ADF scheme the sibling units are moving to.

I am doing a plain rename here: E_AD9998_INTERNAL_TEXT, E_AD20A0_PAD_LENGTH and E_AD2042_MEMALLOC become their E_ADF counterparts, with the same arguments and the same conditions. I am not adding compatibility aliases for the old names. That would keep both spellings alive and defeat the point of one searchable name per error. It also means every use of the old names across the project has to move at once. So I still need to check the shared header that defines these codes, and any other unit in this family, for leftover E_AD uses. That includes units with local definitions, like the aduucore unit's own constexpr codes.

The numeric values should not change. If the header keeps each renamed constant at its old value, callers and message catalogues that key on the number see nothing different. A test should confirm that `pad` still reports the pad-length error when the requested length is negative or larger than the result can hold. It should also confirm that a non-integer length operand still yields the internal-text error with its "pad bad types" text, and that the codes returned are the same numbers as before.